The items a hero carries are not kept anywhere. A save records the chapter, the play time, the scene, the game variables and the dialog marks, but not the hero's inventory, so loading a save restores no items. Switching the playing character keeps the same inventory menu and cells as the previous hero. Each character should have their own inventory: it goes into the save slot when saving, comes back when loading, and is swapped in and out when the game changes which character is being played. The other characters' items must stay as the slot holds them.

Right now `AdventureManager::StoreGameState` copies the chapter, the play time, the current scene, the bool and int variables and the dialog read marks into the `SaveSlotData`. `RestoreGameState` puts the play time, the variables, the dialog marks and the three volumes back. Neither function touches `InterfaceMenu`, even though that is where the live inventory cells are. The slot already offers `GetInventory(index)` as a per-character array, and `GetInventoryIndex` maps a character id to that index. Nothing ever fills or reads those arrays on this path, which is why items are lost across a save.

I'll make the slot the single store for every character's inventory and treat the menu as a view of just the playing one. On store, I copy `pMenu->GetInventory().GetCells()` into the slot array for `pData->m_uPlayingCharacter`. On restore, I feed that array back through `SetItems`, placed after the variable memcpys and before the dialog marks. Only the playing character's array is written, so the other characters keep exactly what the slot already held. I'll say that in a comment, because it is easy to read as an omission.

Guards matter here. The menu instance may not exist yet. A playing character of 0 means nobody has played, so there is no inventory to record. `GetInventoryIndex` can return -1 for a character with no inventory. In each of these cases the slot is left alone. I still need to confirm that `m_uPlayingCharacter` is already set on `pData` at the point where the store reads it. The current scene is written just before and the variables just after, but the character field should be checked. I also need to check that `<algorithm>` is reachable for `std::ranges::copy`.

Switching heroes needs its own entry point, which I'll call `UpdateHeroInventory`. It compares `VARINT_C_PLAYING_CHARACTER` with `pMenu->GetShownCharacter()` and returns early if they match, if the id is 0, or if there is no menu. Otherwise it writes the shown character's cells back into the current slot (`m_iCurrentSlot`), then runs `Unload`, `Close`, `Open(uCharacter)` and `Load` to rebuild the menu for the new hero. A failed load is asserted. Finally it fills the menu from the new character's slot array.

I considered keeping per-character cell arrays inside the menu itself. I rejected it because the slot already has exactly that shape, and a second copy would have to be kept in sync at every save. If there is no current slot, the write-back and the fill are skipped and the menu simply opens for the new character. Whether the scene link's `UpdateHeroInventory` path reaches this function through `InGameMenu` still needs a look. I also need to check whether a restore that changes the playing character is followed by this update, since restore fills the menu that is currently open.

Tests should pin down a store/restore round trip of the playing character's cells. They should check that other characters' arrays stay untouched, that a playing character of 0 or an unmapped one leaves the slot unchanged, and that switching heroes writes the old cells back and shows the new character's items.